Piping a forum list in, as in "… | varnolt --input-file /dev/stdin", does not work: the names that come through the pipe are not downloaded. Cookie and settings files given as pipes probably have the same trouble. A list, cookie file or settings file should be readable from a pipe just as from an ordinary file, because feeding names from another program is a normal way to script downloads. Also, a line refused for holding a control character should say so, not claim it is not UTF-8.

I see two causes. First, readForumList loops on `while (!list.atEnd())` and calls readLine. On a pipe, atEnd reports true until the writer's first bytes arrive, so the loop can end before reading anything and the list comes back empty. The cookie reader and configArguments use the same loop, so they share the fault. Reading everything with readAll and splitting on '\n' waits for the pipe to close and fixes all three the same way. A final newline leaves one empty piece at the end, but empty lines are already skipped after trimming, "\r\n" ends are trimmed too, and the line numbers in messages still count from one.

Second, opensWindow calls readCommandLine just to decide whether to show a window, and that call probably reads the forum lists. A pipe can be read only once, so that early read would use up the names before the real run reads them again. I want a download, meaning any argument starting with --download or --input-file, to return false before readCommandLine is called. This probably changes no result, since a download was already kept out of the settings-problem case and a download command line probably never yields Window mode. Putting the check first means the lists are read only once, for the run.

While I am in readForumList, I want the refusal to say "含控制字符" when the line has a control character and keep the UTF-8 message for bad bytes. For the test, on Unix I start a dry run with `--input-file /dev/stdin`, write one UTF-8 name, close the write channel, and check that it exits with code 0 and prints the expected dry-run finish lines.